Two things in the panel window need fixing. First, after deleting a run the main area shows "Loading..." indefinitely, as if it were waiting on the run that is now gone. It should go empty, the same as after deleting the open flow. Second, a view taller than the window makes the whole page scroll. A long server environment or a run with many values pushes everything, including the side panel, and the panel can stop short of the bottom of the window. Tall views should scroll inside the main area, and in run details the header with "Delete Run" should stay in place while the values scroll. The side panel's lists should scroll on their own, and the page itself should never move.

Today the end-to-end test for deleting a run waits for no run rows and a "Loading..." div in the main area. So the suite encodes the broken behaviour. The selection probably still points at the deleted run, and the main area keeps trying to load it. Deleting the open flow already leaves an empty main area, and the test has a `main_area_empty` expression for that case. I will reuse it for the run. I will also assert that "Loading..." appears nowhere in the body, not just that it is absent from one place. The app-side fix is probably to clear the run selection when the selected run is deleted, the same way flow deletion does. I still need to check where the selection lives and how it is cleared.

The layout problem is structural. The page's document is allowed to grow past the viewport, so when any view is tall it scrolls the whole page. The side panel is probably sized by its content rather than by the window. The way out is a fixed-height shell. The root fills the viewport and does not overflow. The main area gets its own scroll. The side panel's lists get their own scroll. Run details splits into a header and a scrolling body. I could just put overflow on the body, but that keeps the run details header scrolling away and does nothing for the side panel's lists, so each region has to own its scroll.

For the test to find these regions, the run list, the run details scroll body and each edge value card need `data-testid` hooks: `run-list`, `run-details-scroll` and `edge-value-card`. `side-panel` and `main-area` are already used as selectors.

The new test builds a store whose content is tall on purpose. It has a server with 40 environment keys, and 30 runs whose flow id points at a flow that does not exist. Their timestamps are zero-padded so they sort predictably. Only the last run has 40 edge values. The test needs to install a small `__layout` helper in the page once, and it only cares that the script ran. So I am adding `eval_ok` next to `value`, which returns whether `app.eval` succeeded instead of parsing a result.

The helper's `still()` pins the invariants:
- The scrolling element has scrollTop and scrollLeft at 0.
- Its scrollHeight does not exceed its clientHeight.
- The side panel's rect spans from 0 to `innerHeight`.
- The point just above the bottom-left corner belongs to the panel, which shows there is no band below it.

Scrolling must be done the way a user does it. Setting scrollTop from script would prove nothing about where the wheel goes. Calling scrollIntoView could itself move the page. So I move the pointer with xdotool to the centre of an element that is already visible and send five wheel-down clicks (button 5). Then I wait for the expected container's scrollTop to rise.

There are three checks. Over the server editor's heading, the main area scrolls and the page stays still. Over an edge value card, the run details scroll body moves. The "Delete Run" button's rect stays exactly the same and its top is not negative. Over a run row, the run list scrolls, and the "Run Details" heading's rect does not change, which shows the list's scroll does not leak into the view or the page. Screenshots after the first two give a visual record. An edge case to watch is that the run list must actually overflow at the test's window size, so I assert that before wheeling rather than letting the test pass vacuously.